In the summary (period list) window, the two party columns are sometimes too narrow for the names they show. A long supplier name, or a bank account label made up of bank, branch and account number, gets cut off. The same problem exists in the totals grid below, which should stay lined up with the list. These columns should always be wide enough to show their longest name in full, so users can read who a voucher was from and to.

Today the party columns, 7 and 8 in the list grid of PeriodListWindow, get fixed widths. Their text can be a long registered supplier name such as "有限会社 酒のやまだ 東京中央卸売市場店", or an account label built from bankName, branchName and accountNumber. Either one can run past the column edge. The grid already has setColWidthFitting, which takes a single widest string. I am also giving Grid a list overload and a fitColWidthToTexts that measures what is already stored, using each cell's own font. After load fills the rows, I can fit columns 7 and 8 to their contents while keeping the current width as a minimum. The totals grid has to get the same widths, or its columns drift out of line with the list. I prefer this to just hard-coding wider columns, because names are data the user enters and they have no fixed limit.

The test sets up a long supplier name in siireNames[0] and a bank account on busyoRecs[0]. It then writes two vouchers, one from the account and one to it, so that both columns hold long text. After load there should be 3 rows. For rows 1 and 2, each text in columns 7 and 8 must be non-empty. Its pixel advance times kTwipsPerPixel must be less than colWidth in both listGrid and totalsGrid.